The request decoder keeps its own copy of the 8 MiB body size limit, separate from the cap that the socket layer actually enforces, so the two can drift and the "larger than the … byte limit" message can report a number the server doesn't use. Also, builds with g++ 12 can misbehave in decodeBody because a temporary in a co_await expression may be destroyed twice. Both need fixing.

Right now the request header defines requestBodyLimit as 8388608. decodeBody and RequestFields both use it, in two places: to reserve capacity for DataBase64 once it grows past smallPayload, and in the tooLarge error text. The socket layer stops the body at its own cap, so a second constant is a second source of truth. I'll remove requestBodyLimit, include local_only.h, and use bodyCap everywhere. That way the reservation and the reported limit match what the reader enforces. The decoder tests that build full-size payloads switch to bodyCap too. That keeps FullSizeJobAtTheRealCap pinned: a body of exactly the cap decodes intact, and one more byte yields the tooLarge error.

The second issue is that decodeBody does co_await req.body->read(lambda) in a single expression. g++ 12 can destroy a temporary argument of a co_await expression twice, so I build the awaitable into a named local first and then co_await std::move of it. Behaviour stays the same. The lambda still captures by reference, and the locals it captures outlive the await because they live until decodeBody returns. Separately, the test helper's roundTrip needs to treat a 204 as bodiless and only check for a server close when the reply says Connection: close.